When I open the help with F1 while the graph view is showing and close it with Esc, the world view comes back instead of the graph. The graph only reappears at the next tenth turn. It should return right after the help closes, the same way pressing "G" brings it up.

In the main loop, ExecuteCommand runs the key, and then the screen is presented. The help ends on the world view's picture. In the graph view, nothing redraws the graph until its periodic refresh at the next tenth turn, so the user sees the ground for a while. The simplest fix stays in RunMainLoop. After a help key has been handled, and while world.viewMode is 0 (which I take to be the graph view), I set host.keyCommand to "G". That way the graph comes back at the end of the next turn through the same path the user's own key takes. I would rather not teach the help screen about the views. I still need to check that IsHelpKey exists or add it, and that viewMode 0 really means the graph.

The test switches to the graph with "g", lets it build, then opens F1, closes it with Esc, waits a few turns and takes a shot. It counts the graph's background colour (36, 0, 100) over the lower half of the world area and expects more than 20000 pixels. Those pixels would be ground if the world view were still showing.